The file dialog tests run with the user's real configuration, so the dialog's history ends up in the user's own settings. It can also collide with another test program running at the same time. Each test run should keep that history in a home of its own, leaving real settings and parallel runs alone.

The file_dialogs_test class runs its slots with whatever HOME and configuration the process inherits. The file dialog records its history in the user's configuration, so these tests write into the real user settings. Two test programs started side by side also share one place and can see each other's history. The helpers already have a way to point a program at a fresh home: use_home sets HOME and XDG_CONFIG_HOME and now also moves QSettings' user paths. It needs the QSettings paths because Qt reads the settings folder from the environment only once per program. Probably test_support::settings_home wraps that setup in an object that owns the temporary directory.

I want the home to exist for the whole test case, so I hold it in a std::unique_ptr member. initTestCase creates it before any dialog opens, and cleanupTestCase resets it so the directory goes away when the run ends. Creating it per test function would be more work and buys nothing. This needs the memory header. A quick check is that a run leaves the real configuration folder untouched.